The simulated CAN test node is too rigid for the tests we now need. It can only answer from its fixed rule table, and what it babbles comes from that same table. It records every frame it hears into a capped log that cannot be turned off, and it gives no total of frames heard. Switching a node to babbling does not start it transmitting on its own. We also need a fault where the node answers only identification requests and ignores everything else. The existing fault behaviours must stay as they are.

Today `Receive` drops everything when the node is unplugged. Otherwise it appends the frame and `now_` to `heard_` and `heardTicks_` while the log is under `kHeardLimit`, and it stops there for the silent and babbling faults. For every other frame it walks `rules_` inline, and the first rule whose request id matches, and whose first byte matches or is `kAnyCode`, produces a reply. That reply is then delayed, re-addressed, given a long DLC or duplicated according to the fault. Babbling is handled in `Tick`, which builds a frame from the first rule's reply id and data, and `WantsTicks` only reports babbling when `rules_` is non-empty. `SetFault` only stores the fault and parameter.

The babbling fault is the clearest problem. After `SetFault` switches a node to babbling, nothing asks the bus for ticks, so the babble probably does not begin until some other event causes a tick. I will have `SetFault` call `AskForTicks` whenever `WantsTicks` is true. That also covers setting a fault while replies are still pending.

For flexibility, I am moving rule matching into its own `Answer` member and the babble frame into `BabbleFrame`. Each keeps the current behaviour: the first matching rule wins, and babble uses the front rule, returning false when there are no rules. The fault handling stays in `Receive` and applies on top of whatever `Answer` returns. A node that computes its replies some other way therefore still gets the late, wrong-id, long-DLC and duplicate faults for free. I am choosing this over adding more rule kinds, because the table cannot express computed replies. For a derived node to override these members, the header must declare them virtual, and that still needs a look. `WantsTicks` no longer checks `rules_` for babbling, since an override may supply a frame without rules. With no rules and the base `BabbleFrame`, `Tick` simply transmits nothing.

Next is the heard log. I am adding a counter that increases for every frame the node hears while plugged in, whatever the fault. Storing frames now depends on a keep flag, so a long test can turn storage off and still see how many frames arrived. The counter is not capped the way the log is. `keepHeard_`, `heardCount_`, and a way to set and read them have to go into the header. The flag probably defaults to keeping frames, so existing tests see no change.

The new identification-only fault makes the node return true but queue nothing when the frame is empty or its first byte is not `kIdentificationCode`. This check comes after the frame has been counted and logged, so ignored requests are still counted as heard. I need to confirm where `kIdentificationCode` is defined and that the enum gains the new value.

Tests should cover several cases. Setting the babbling fault on an idle node should make it transmit `parameter_` copies on the next tick with no other prompt. The heard count should keep growing past `kHeardLimit`, and with keeping off the count should grow while the log stays empty. Unplugged nodes should count nothing. The identification-only fault should answer only matching first bytes and ignore empty frames. Existing reply faults should behave exactly as before, including a late fault applied to an identification reply. A subclass that overrides the reply hook should see its replies go out.